The filter expression only works against the fixed 70 player fields, and it reads text and date columns as arrays of QString and QDate objects. The player table is gaining support for other schemas and a more compact cell storage. Filters should accept any list of field definitions and read that compact storage without building string objects.

Right now ColumnData hands the filter a pointer to a QString array for texts and a QDate array for dates. lookUpField walks playerFields() up to kFieldCount. That ties parsing to the one player schema and forces every table to hold a QString per cell. The table is moving to one char16_t buffer per text column with per-row offsets, and to dates stored as Julian day numbers. I will describe a text column as chars plus offsets, where row r spans offsets[r] to offsets[r + 1], and give ColumnData a text(row) helper that returns a QStringView. Dates become a qint64 days pointer.

On the filter side, keepIf has to accept any indexable data, not only a raw pointer. A small TextColumn adapter returning views lets the existing loop stay unchanged. LikePattern::matches and the text comparison should take QStringView. parse keeps its old overload for the player fields and gains one taking a std::span of FieldDef, so lookUpField searches whatever schema it is given. That search keeps the exact-then-case-insensitive order. Tests should cover empty texts (equal offsets), null rows, LIKE against views, and parsing against a custom schema with differently cased names.